Opening a package reads the same bytes twice: the zip library reads the end record and central directory, and then our check that entries do not overlap reads them again. A directory of any size is read whole before anything is refused. An archive whose entries declare uncompressed sizes no medium can hold (zip64 values up to 2^64-1, or several that together pass a bound) still opens, and the space estimates and extraction then work with those numbers. Opening should read each byte once, refuse an oversized directory without reading it, and refuse such declared sizes wherever a damaged archive is refused.

Today OpenZipArchive sets up a TBlockFile that reads the file in 1 MiB blocks, lets zip_open_from_source open it with ZIP_CHECKCONS, and only then collects each entry's compressed size through compressedSizes and hands them to ZipEntriesLieApart. That check finds the end record and reads the directory again through ReadAt. ReadAt saves the library's position and goes through the same block cache, so anything that has left the single block is read from the file a second time. The directory length is whatever the end record says, and nothing looks at the uncompressed sizes the library reports.

I want the layout check to come first and the library to find its bytes among the ones that check already read. The other side now offers ReadZipLayout, which reads the last ZipTailBytes, then the directory in one read, then only the fixed part of each local header, in offset order. It returns a TZipLayout and fills in the compressed sizes. While the archive is opening, TBlockFile should keep every read exactly as asked, in a map keyed by offset. A new read copies whatever is already kept and goes to the file only for the gaps, keeping those gap bytes too. After the open, Opened drops what was kept and only then allocates the block buffer. I prefer this to making the block cache larger, because the library's reads during open are scattered (tail, directory, headers), and one block would still miss most of them.

The cache needs a bound. I cap what is kept at MaxZipDirectoryBytes plus 64 MiB. Past that, bytes are still returned but no longer kept, so a strange read pattern costs re-reads and not memory. DirectoryTooLarge is refused before the library is involved, so a huge directory is never read.

For NoDirectory or Overlapping, I still let the library open the file first. When it fails, its own error code is kept, because a file that is no zip at all should not be reported as a damaged archive. If the library succeeds but the layout is not Apart, the result is ZIP_ER_INCONS as before.

After a successful open, sizesHold replaces compressedSizes. It requires the library's entry count to equal the number of sizes the layout read, and each comp_size to match. Where a size is valid, it refuses any single uncompressed size above MaxDeclaredZipBytes before adding it to the total, so the sum cannot wrap. It then refuses the total once it passes the bound. Fetch must handle a few edge cases: it stops at Size, stops when the file turns out shorter than its stat said, and reports -1 through zip_error_set when ReadAt fails. I also want a thread_local counter of bytes read, exposed through ZipBytesReadOnThisThread, so a test can check that opening reads each byte once.

The tests should cover declared sizes through the zip64 fields with sound CRCs and headers: 2^64-1, 2^63, 2^63-1, 2^62, just past the bound, two entries each under the bound but over it together, and 1 followed by 2^64-1. Each of these must fail to open for every reader of packages. The estimate must count nothing and extraction must leave the tree untouched. A sound zip64 package must still open and extract fully. A test with the read counter is probably also worth adding, to check that opening an ordinary package reads no byte twice.